The media-session sources and their test no longer pass the project's formatting check: several lines run past the configured width. The bridge's file-local helpers also carry very generic names (`text`, `firstOf`), which read poorly and could collide with other helpers of the same name. I want both files brought back in line with the formatter and the helpers given clearly session-specific names, with no change in behaviour or test coverage.

In the test, three spots exceed the line width the formatter enforces. They are the `newRow` for "audio: the row's fields and cover" with its whole `<<` chain on one line, the `fromAmber` initializer that ORs together four `Scene` comparisons, and the `QVERIFY2` that checks each track is announced at most twice. The fix is purely mechanical. I wrap the data row the way its neighbours already are, with the streamed values on a continuation line. I break the boolean after an `||` and align the continuation, and I move the message argument of `QVERIFY2` onto its own line. Every operator in `fromAmber` is `||`, so breaking the line does not change how it groups. The `<= 2` bound and the message text stay exactly as they are.

The bridge file gets the same wrapping for `readSessionDetails`'s signature. There I also rename `text` and `firstOf`. Names that short, at file scope, probably risk clashing with same-named helpers elsewhere, so I prefix them with `session` to match `sessionBaseName`, which already sits beside them. That means updating every call site in `readSessionDetails` and in `_describe`'s title, artist and album lookups, and re-indenting the continuation lines in `_describe` so they align under the longer names. Nothing here should change what is announced. The existing data-driven test needs no new cases; it should pass exactly as before, and the formatter check should come back clean on both files.